The pre-scan of received HTML underestimates what the parser does with some bodies. A table that starts inside a paragraph closes it, because a body is never parsed in quirks mode, and the pre-scan does not treat it that way. So it misjudges nesting. Worse, it misses that formatting elements in that paragraph, attributes and all, are re-created for the text of every later table or after "</p>". A run of "<br>" below an open "<b>" deep in the tree is also costly for the parser. Bodies like these should be refused and shown as text, with a reason, rather than handed to the parser.

Today ClosesParagraph lists the block starts that close an open paragraph, but not "table". The scan therefore keeps a paragraph open across a table and counts the wrong nesting. It also never sees the paragraph's formatting elements closed and re-created. The formatting cost it tracks is a weight: each open formatting element counts as one plus its attributes, held in formatting_ and formattingWeight_. That ignores how long the attribute names and values are. Nothing accounts for a "<br>" making the parser search the open elements for a formatting element far below it.

I will add "table" to the paragraph closers. I will keep isindex apart as something that only may close a paragraph, because the parser drops it inside a form. I will also replace the weight with an estimate of the bytes a re-creation allocates: per element, per attribute, and up to three bytes per byte of tag text. A flat count lets long attribute values through cheaply. Keeping the positions of open formatting elements should let the scan charge the search that each "<br>" triggers. Text probably needs its length for this accounting. The fuzzer's depth helper moves into a shared header so other code can probably reuse it.

The tests should pin exact depths. One case is a paragraph closed by a table and reopened after it. Another is a template inside a colgroup mixed with stray "</br>" and foreign tags. Three new bodies must be refused. Two use 500 attributed "<b>" tags in a paragraph followed by 4000 tables, either bare or each preceded by "</p>", and both must be refused with "re-create". The third nests "<br>" below a "<b>" under 510 divs, filled to kMaxReceivedHtmlBytes, and must be refused with "search".